Searching a large passbook is slow. Every entry is checked against the search conditions. Each time, the category and account names are copied out of their keys just to be compared. Every entry that matches is also put into a general-purpose set to skip duplicates, and that set allocates as it grows. The same searches should run faster on big books with no change in results. Duplicate entries must still be dropped, including those with unusual dates, and clearing the results must still leave them empty and ready for reuse.

Today `TSearchResults::Add` builds a 64-bit id from the entry's date, shifted into the upper half, and its sequence in the lower half. It inserts the id into `m_found` and rejects the entry if the id was already there. `MatchesSearch` calls `KeyName` on `categoryKey` and `accountKey` whenever those conditions are active. From the way it is used, `KeyName` probably returns an owned string, so each compared entry costs a copy. Across a whole book, these allocations and the set's per-node upkeep are the likely hot spots.

For names, I can compare a `std::string_view` into the key instead of a copy. A key shorter than 2 characters gives an empty view, and otherwise the view starts after the first two characters. I still need to check that this matches `KeyName` exactly for short and empty keys, or the filter's results change.

For duplicates, a flat open-addressing table of `int64_t` is the better fit: one contiguous vector and linear probing, with no nodes. That means an empty-slot marker is needed. I pick `INT64_MIN`, which is the id of date `INT32_MIN` with sequence 0. No real entry should have it, but `Add` must stay correct if one does, so that id is tracked by a separate boolean instead of in the table. The table size stays a power of two, starts at 64, and doubles whenever the count would pass half the size. That keeps probe chains short and guarantees an empty slot, so the probe loop always ends. Because the size is a power of two, `std::countr_zero` gives its log2. Fibonacci hashing then takes the top bits of the product for the start slot, and the mask wraps the probe. Growing moves the old vector aside, refills a new one with the marker, and reinserts the old ids. The reinsertion runs through the same insert routine, which cannot recurse into growth because the new table is at most a quarter full.

`Clear` now has to reset the vector, the count and the marker flag. The class declaration needs the new members and the two private helpers in place of `m_found`, along with any includes it used for the old set. The new includes cover `std::exchange`, `std::max` and `std::countr_zero`, while `INT64_MIN` comes from `<cstdint>` rather than `<climits>`, and `<bit>` means C++20 is required, which I should confirm.

Tests should show that repeated `Add` of the same date and sequence returns false after the first time. An entry whose id equals the marker value should be accepted once and then rejected. Adding well over 64 distinct entries should exercise growth and keep every earlier id remembered. After `Clear`, previously seen entries should be accepted again. Matching by category and account should give the same results as before, including for keys shorter than two characters.